Every callback that goes out to the application builds its detail string for the log, such as an ad info or error description, even when the console does not take level-1 lines. That is wasted work on a hot path. Details should be built only when the line is actually written, with the logged output unchanged.

Today `logCallback` takes its details as a `std::string`. Each wrapper method computes `info.description()`, `error.description()` or `placementInfo.description()` eagerly before the call, and then `dynamicLog` gets it at level 1 whether or not anything will be written. I want the description to be built only when it is needed. So I keep a details-free overload for callbacks with nothing to add, and add a templated overload that takes a callable. That overload asks the logger `writes(1)` first and only then invokes the callable. I still need to check that `writes` means what I assume. A lambda capturing by reference suits this, because it runs synchronously inside the call, before `deliver`.

Every call site in the rewarded-video wrapper, and probably the interstitial one too, has to switch to passing a lambda. A test should pin down that with the console at level 1 the lines still contain the method name, the separator, the "true " prefix for availability and the ad info. It should also show that at level 2 no line appears, so nothing is produced when the console does not take the line.